The number formatting only takes floats, but the page's table of Newton updates also has to print doubles: F, F′ and the step. These must come out in exactly the form the dialogue already uses for its results. That form is six significant digits in general notation, with +INF, -INF, +NAN and -NAN for the special values. It must also match the standard library's general six-digit output across the whole double range, subnormals included, so the table reads consistently next to the single-precision values.

Today `general_six` takes a float. It pulls the 8-bit exponent and 23-bit fraction out of the float, builds the exact value as an integer times a power of two, and rounds that to six digits. `write_number` widens the float to double only to check for infinity and NaN, then hands the float itself to `general_six`. Nothing formats a true double, so the table cannot print F′ or the step without first narrowing them to float.

I'll widen `general_six` to a double. That means a 64-bit bit pattern, an 11-bit exponent, the hidden bit at 2^52, and exponents of -1074 for subnormals and biased − 1075 otherwise. A widened single has at least 29 trailing zero bits in its mantissa, so I'll strip the trailing zeros with `countr_zero` and add them to the exponent. That keeps the float path as cheap as before instead of carrying needless powers of five. I'll also pull the INF/NAN handling out into a `number_text(double)` that `write_number` forwards to, so both paths share one piece of code rather than keeping two copies.

Tests should pin down a decimal tie that must round to even (1234565 → "1.23456e+06"), 0.1, the largest negative finite double, the smallest subnormal, negative infinity and quiet NaN. Under `__cpp_lib_to_chars` I'll also sweep about 32,750 bit patterns spread over every exponent below 0x7FF0000000000000 and compare each against `to_chars` general with precision 6. The existing float sweep stays as a guard that the float output is unchanged.